On first open with no saved position, the Advanced window is centred using the size it had before its load set its client size. On a 1024 x 768 screen it hangs off the bottom. It should be centred, or fitted onto the screen, by its final size.

In frmAdvanced::Form_Load, host::RestoreWindowState runs near the top. SetClientSize, which makes the window end five screen pixels below fraMessage, runs only later, after the combo boxes are filled. The restore centres or fits the window by whatever size it has at that moment, so the first open is placed by a stale size and the taller final window spills off a small screen. The fix is to move the SetClientSize call ahead of RestoreWindowState. Its inputs are kClientWidth and fraMessage's layout, which probably don't depend on the list filling or the other setup that follows. I'd rather reorder than have the restore code re-centre after load. frmFileIO::Form_Load has the same ordering bug and gets the same reorder.

A test should open the Advanced window with no stored state and check that x and y equal the primary screen's centring offsets for the window's final width and height. It should allow half a pixel, because halves round to even.